When network events arrive quickly, the main window updates its widgets inside each event. That covers the master caption and connection counts, the requested break range, and every split row's text and health icon. Bursts of split, break or connection changes therefore make event handling wait on widget work, repeating the same updates many times. I want the window to note changes at once and redraw them at most once per display refresh, so network handling is never held up by the UI. Start-up still needs to show its full state immediately, and tests and screenshots need to be able to force the redraw.

Today UpdateNetMasterCaption, UpdateLogRangeDisplay and UpdateSplitDisplay write straight into widgets. UpdateSplitDisplay creates rows as needed, sets each row's split and calls show, then hides and clears the rows beyond NumberSplits. After that it calls LayoutInfo. Each uSplit's UpdateDisplay likewise sets its labels and draws its health icon, which is a freshly drawn pixmap every time. All of this runs in the caller's event, so a stream of network callbacks pays the full widget cost per call.

I'll split each update into two parts. The public call sets a stale flag and asks the shared DisplayRefresh to schedule this window. Private ShowNetMasterCaption, ShowLogRange and ShowSplitRows do the widget work. frmMain becomes a DisplayRefreshClient. Its RefreshDisplay withdraws any pending request, then runs only the stale parts. RefreshNow flushes for Load, tests and the screenshot. Rows still get SetSplit immediately, so they follow their splits from that moment. But show, hide and layout move into ShowSplitRows, driven by a new m_lRowsInUse count, and new rows start hidden. Rows take the same DisplayRefresh pointer so that a flush covers them too. I'm not debouncing with a timer in each widget; one shared refresh gives a single place to flush.

Other pieces have to move with this. uSplit needs the refresh pointer in its constructor, and its text getters must compute from the split rather than read labels, because labels lag until the refresh. The health icons can be cached, since every row shows the same three. Tests should check several things. After UpdateSplitDisplay the row texts reflect the split before any refresh runs, but visibility changes only after RefreshNow. Shrinking the split count hides the surplus rows. Repeated requests produce one refresh. And Load shows everything before the splash closes.